Today the compare command analyses one channel of a multichannel take, and only when it is named with --channel N. When an engineer wants to know whether a stereo or surround render changed anywhere, they have to run the tool once per channel and combine the answers themselves. A difference that sits in only one channel is easy to miss that way. The wanted outcome is that --channel all analyses every channel in turn and prints each channel's findings, followed by one verdict across all of them. That single verdict decides the exit status. The report and the other outputs should carry every channel too.

runCompare currently calls analyseSets once, writes the verdict and spectrum lines, then writes the null line and the tolerance sentences. It then gathers problems: takeProblems for the single run, the length and left-out notes, and "cannot tell" when no tolerance was given. It complains about each problem, calls finishRun, reports any output that failed to write, checks for lost stdout lines and a stderr error, and picks the exit status. All of that is inline and tied to one RunState, so a run over several channels has nowhere to go.

My plan is to branch early. The length and left-out problems are known before any analysis, so I collect them first. Then, if options.everyChannel is set, I hand off to a separate compareEveryChannel function that drives analyseEveryChannel from the channel-runs pipeline. The tail of the run is shared by both paths: complaining, writing outputs, detecting write failures, and choosing the status. I move that into concludeRun. Its inputs are a small Findings struct holding the outcome, the cannot-tell reason and the tolerance check, plus a callback that receives the final problems and writes the outputs. The callback is there because the two paths store problems differently. The single path moves them into state.run.problems and calls finishRun. The channel path copies them into every ChannelRun and calls writeEveryChannel. I could duplicate the tail instead, but the exit-status rules are exactly what must not drift between the two paths.

takeProblems now takes a vector of runs. With every channel analysed, the same file is read once per channel, so a noted take would be counted several times. I collect the noted paths in a std::set so that "N takes are noted" counts each file once. The multichannel complaint should not fire in the all-channels path, probably because each ChannelRun has channelChosen set. I need to check that analyseEveryChannel sets it. The take problems still go in front of the earlier problems, as before.

For the channel path, channelCountOf gives the channel count. If it is zero, no file could be read, so I add a problem and still analyse with at least one channel so the outputs exist. I print channelVerdictLines with the across verdict. Then, for each channel, I print a null line under a "   Channel N: " heading, taking the nullLine text from its fourth character on. I also print that channel's tolerance sentences with the same prefix. findings.tolerance.within becomes the AND over all channels, so one channel out of tolerance makes the run differ. The outcome and reason come from outcome.across. The cannot-tell rule stays: with no tolerance given, an across verdict of cannotTell is trouble.

Edge cases: when the channel count is zero, the run must exit with troubleStatus instead of a verdict. A take noted on every channel must count as one take. A stdout write failure in either path still has to yield trouble. In the single path, everything should behave as before: the same lines in the same order, the same problem order, the same status.

Supporting pieces come from elsewhere. These include channelVerdictLines, writeChannelsReport with a RESULTS heading per channel, StreamEvents::channelStarted, and the "(channel N)" suffix on file warnings. The test should build stereo sets where only channel 2 differs. It should check that the exit status is 1, that the report shows significant differences counted under channel 2 but not channel 1, and that the difference file holds both channels.